The public markup call object has fields that use lower camel case: sources.imageList, request.printing, result.textWidth and so on. That clashes with the PascalCase the rest of the library's public surface uses, such as Run, Count and OpenCount. The request, sources and result members, and the fields inside them, should follow the same convention. The image list pointer should be called Images. Every caller has to move together so the build and the test suite stay green: the image rendering tests, the kept-layout code and tests, and the fuzzer. Behaviour must not change at all.

Right now MarkupCall exposes its inputs and outputs through members named sources, request, result and kept. The fields inside them are lower camel case: sources.imageList, sources.pictureContainer, sources.shellIcons, request.printing, request.imageScale, request.hitX, request.noDraw, result.textWidth, result.textHeight, result.hitAnchor. Methods and counters like Run, Count and OpenCount are already PascalCase. So the data fields are the odd ones out, and a reader moving between them keeps switching styles.

This is a pure rename across the public structs. MarkupCall's members become Sources, Request, Result and Kept. MarkupRequest, MarkupSources and MarkupResult get PascalCase fields. The image list pointer takes the shorter name Images rather than ImageList, which reads better next to PictureContainer and ShellIcons. I am also renaming KeptLayout's internals the same way, so its code reads the same as the structs it consumes. Its stored key becomes LaidOutFor, because key == KeyFor(...) read badly once everything else was capitalised. The other members become LinesKept, HitLines, HitEvents, PlainText, HitTextWidth, TextHeight and AnchorCount, and HitEvent's fields become Kind, From and To. I considered keeping lower-case aliases so old callers would still compile. But aliases on plain data members mean reference members or accessors, which would change copy semantics. The fuzzer copies Sources and Request by value between two calls, and that would break. A straight rename is simpler and the compiler will find every stale use.

In this test file the work is mechanical. In ImageListSourcesScaleWithTheDevice and PrintingStretchesListImagesByTheScale, assigning the list becomes params.Sources.Images. The printing flag and 1.5 scale go through params.Request.Printing and params.Request.ImageScale. Every width and height check reads params.Result.TextWidth and params.Result.TextHeight. The hit test case sets Sources.PictureContainer, Request.HitX, HitY and NoDraw, and checks Result.HitAnchor. ShellIconsByTypeNumberOrPath sets Sources.ShellIcons. The decode-failure test pulls .Result out of Render and reads result.TextWidth on the MarkupResult copy. The test-local Case fields like c.textWidth and c.markup stay lower case because they are the fixture's own aggregates, not library API.

The part that needs care is the kept-layout cache key. KeyFor builds a tuple from the markup, bounds, font, resolution, the wrap, printing, scale, flavor and line spacing fields, and the four source pointers. Answers first compares markup and bounds before the full key. If I renamed one side but left a stale reference on the other, it would not compile, so there is no quiet mismatch. Still, the order of the tuple and of those early comparisons must stay exactly as it is. Hit fills PlainText, FocusHref, TextWidth (from HitTextWidth), TextHeight, AnchorCount, HitAnchorNumber and HitAnchorRect in the same order as before. The comment there relies on the tests matching the second pass, so the logic is not touched.

Other callers need the same treatment. The fuzzer sets every request flag, the bounds and the hit point, the anchors, shadow offset, line spacing and markup. It then aborts if AnchorCount, TextWidth or TextHeight comes out negative, and it compares a kept run against a fresh one. The kept-layout test fixture sets PictureContainer, PictureCache, Flavor, WordWrap, LineSpacing and Kept. Any other consumers of MarkupCall in the project still need a look, and a build of every target will flush them out.

No new test is needed, since behaviour is unchanged. The existing ones are what pin it down. The image tests still expect the same widths, heights, picture strings and placements, such as "S1,0,25,24" for a printed list image at 1.5 scale and a text width of 8 for skipped pictures. KeptLayoutTest's fresh-versus-reused comparison at every point shows that renaming the cache fields did not change what a reused layout answers. If all of these pass with the same expected values, the rename is sound.